Merging keeps only the first video and the first audio stream of each input. Subtitles, attachments, cover art and chapters are all lost without a word, so a split followed by a merge no longer gives back the original file. A merge should keep what it can: subtitle and attachment streams where every input carries the same ones, a cover taken from the inputs, and every input's chapters placed at the right time in the joined file. Whatever is left out should be reported to the caller instead of vanishing quietly.

Today `fast_merge_args` hard-codes `-map 0:v:0? -map 0:a:0?` on the concat input, and `merge` returns `Result<void>`. Everything else is thrown away: subtitle and attachment streams, attached pictures, chapters. The compatible path builds its own filter graph through `compatible_merge_args` and keeps only its video and audio output. The split side is getting a stream selection through `select_streams` and a reported list of streams it leaves out. Merge needs the same treatment, or a file carried through split and merge still loses its extras at the join.

I will build the selection for the merge from the first input, using `select_streams` with `StreamOperation::Merge`, and `fast_merge_args` will take its `map_args()` in place of the fixed maps. The concat demuxer joins inputs stream by stream, by position, so mapping a subtitle stream only makes sense when every input has one in the same place with the same codec. I will compare each input's kept layout, made of index, kind and codec name. If any input differs in fast mode, I keep only the video and audio indexes and record the rest as dropped, with "inputs differ in their … streams". The same positional rule affects the existing compatibility check. `media_fingerprint` compares codecs and parameters but not where the audio and video sit. So I will also compare the video and audio stream indexes (`av_indexes`) and give the same MergeIncompatible error when they disagree. A cover stream sitting before the audio in one file but not in another would otherwise join the wrong streams.

Cover art and chapters cannot go through concat, so they are added afterwards by `dress_output`. That step needs to know how many streams the merged file already has. In fast mode that is the size of the selection. In compatible mode it is two for video and one for audio, which matches what the filter graph produces. For the cover, the first input that has one wins. I find which input it came from by matching `probes[i].cover()` against the selected index, and that input becomes the source path. Covers that later inputs drop are not reported again once a cover is chosen, and other drops are deduplicated so each is reported once across all inputs. I keep chapters when any input has some and its selection allows them. Each input's chapters shift by the summed durations of the inputs before it, and a missing duration counts as zero, which is a weak spot worth remembering. A chapter that a split cut in two comes back whole when the previous chapter has the same title and ends within 0.05 s of the next one's shifted start.

I considered moving cover and chapters through the concat manifest or the ffmpeg maps directly. Concat only carries the first input's metadata and does not handle attached pictures reliably, so a separate step afterwards, shared with split, is simpler. In compatible mode the mapping still comes from `compatible_merge_args` and is unchanged. Whether the reported drops there match what is really dropped depends on `select_streams` for the Compatible mode, which probably leaves out subtitles itself; that still needs a look.

Callers of `merge` and `run_fast_merge` must change. The header gets the new signatures, `run_fast_merge` takes the selection before `lengths`, and whoever consumes `merge` now receives an `OperationReport` carrying `selection.dropped`.

Tests should check that `fast_merge_args` emits exactly the selection's maps. They should check that inputs with matching subtitles keep them, while mismatched ones drop them with the reason. Inputs whose audio sits at different positions should be rejected in fast mode. The cover should come from the first input that has one even when that is not input zero. Chapters should be offset correctly, with a chapter cut by a split rejoined. Each dropped item should be reported once.